The application test fixture builds its own Icecast server on top of the Pulse rig. It starts the server in suite setup, tears it down afterwards, skips when icecast2 is missing, and checks readiness. Other broadcast-level tests probably need the same setup. That wiring should live in one shared fixture so every test that needs a live Pulse plus Icecast environment gets it identically and consistently.

Today ApplicationTest derives from PulseRigFixture and adds Icecast handling on top. SetUpTestSuite creates a static IcecastRig when IcecastRig::available() and kRigBreaksThreadSanitizer is false. TearDownTestSuite resets it. SetUp skips with "icecast2 is not installed" when there is no rig, and asserts icecast->ready(), printing the rig log on failure. None of this is specific to the application tests. Any other test that drives a BroadcastSession against a real server would have to copy it, and the copies would drift in their skip and readiness rules.

I'll move this into a BroadcastRigFixture, a new support header, and have ApplicationTest derive from it. The test keeps only its own work: the temporary program folder with the data files and encoders. Its SetUp calls BroadcastRigFixture::SetUp and still returns early on IsSkipped() or HasFatalFailure(). That early return now matters more, because the skip for a missing icecast2 happens in the base class. The tests probably still reach the server through an inherited `icecast` member, so the new fixture should expose it under that name. The behaviour to pin down is unchanged: the suite skips when icecast2 is absent or the ThreadSanitizer constraint applies, and fails with the rig log when the server never becomes ready.